A headless server refuses to start in several situations, but it says so inconsistently. A missing -mod only goes to the log. A busy port ends the process with nothing said. A -port value is read loosely: "33464x", " 80" or "1.5" are taken as a port, and very large numbers can wrap onto a real one. Every refusal should end with status 255, with one line "vantor: <reason>" on standard error and "error <reason>" in the log. -port should accept only a whole number from 1 to 65535, and the message should quote the text that was given.

Today Game::parse_args turns the -port value into a number with strtol and casts the result to int32_t. strtol skips leading blanks, accepts a sign, and stops at the first character it cannot read. So "33464x" becomes 33464, " 80" becomes 80 and "1.5" becomes 1. A value like 4294967297 fits in a long but is cut to 1 when narrowed, so the server would quietly pick somebody's real port. Game::init later checks the number with game_net_port_ok, but by then the original text is gone, so the message can only print the number that came out of the parse.

The other refusals go different ways. A missing -mod writes to the log, deletes the states and exits, with nothing on standard error. A busy port ends inside _game_net_host_failed with a bare exit(-1). Mod failures already go through _game_refuse, which logs, prints "vantor: ..." and deinits. I want every headless refusal to follow that one path.

For the port, I read the value strictly while parsing. It must start with a digit and be consumed entirely by strtol, without ERANGE, and it must be no larger than UINT16_MAX before any narrowing. Anything else gives 0. I also keep the raw argv string in a new port_arg field, so the refusal can quote what the user typed rather than what the parse produced. The text goes through log_escape, so a value with a newline in it still makes one line. A headless check then refuses when -mod is missing, and also when a -port was given but read as 0. That covers "0", "", "65536" and the rest. Without any -port, the default port is left alone.

The busy port needs more care. Host failure happens during a call from the mod into the engine, so running deinit there would tear down things the mod's frame still uses. I split the printing out of _game_refuse and add game_exit_refused, which prints the same line, frees only the screen states and exits with -1. The states are freed because their registry is a static that exit would destroy. _game_net_host_failed calls it in headless mode with "cannot host on port N: another program is using it". The interactive path, which shows a menu error, stays as it is.

To tell stderr lines apart from ordinary output, the end-to-end harness needs game_start to optionally send standard error to its own file. The test can then compare that file exactly, instead of searching a mixed stream. A small helper starts every refused case at once and checks three things for each: status 255, stderr equal to "vantor: " plus the reason and a newline, and the log containing "error " plus the reason. Starting the cases together probably keeps the test quick.

The tests should pin down several things. The busy port case needs a real conflict, so a first headless server listens on a free UDP port, the case reuses that port, and the first server afterwards exits 0 on SIGTERM. A missing -mod should produce the same one-line form. Then a list of bad port texts should each be refused with the quoted, escaped value: zero, letters, a decimal, an overflowing number, a trailing character, a sign, empty, 65536, a leading blank, and an embedded newline shown as \x0a. The parser unit test also gains the wrapping and partial cases, all of which must read as 0.